Instances of the extension's classes are invisible to Python's cyclic garbage collector. A client that is wrapped holds its method wrappers, and those wrappers hold the client's bound methods. The result is a reference cycle that is never freed, so every wrapped client leaks along with its coverage map. Classes whose instances can sit in such cycles need to be collectable. Any access to a reference the collector has broken should raise a clear Python error instead of crashing.

Right now `class_object` builds every type with only `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_IMMUTABLETYPE` and possibly `Py_TPFLAGS_DISALLOW_INSTANTIATION`. It never sets traverse or clear slots. `free_instance` just calls `tp_free` and drops the type. The wrapper records hold `coverage` and `wrapped` as `Ref`s, and `wrapped` is a bound method of the client, so the cycle can't be seen by the collector. I'll let `ClassSpec` carry an optional `traverse`/`clear` pair, defaulting to nullptr so that existing classes stay untracked. When `traverse` is set, `class_object` pushes `Py_tp_traverse` and `Py_tp_clear` and adds `Py_TPFLAGS_HAVE_GC`. Enabling GC for every type would cost tracking overhead on records that can't form cycles, so I'm not doing that.

With GC on, `tp_free` becomes the GC free, and the object has to be untracked before that. `free_instance` untracks when `PyType_IS_GC` is true. The record dealloc also needs to untrack before destroying its fields, because releasing them can trigger a collection. `PyObject_GC_UnTrack` on an already untracked object should be fine. Traverse has to visit the heap type too. After `clear`, surviving references may be null, so the field accessors need a check that raises `RuntimeError`. A test should wrap a client, drop it, run `gc.collect()`, and check through a weakref that the client is gone.